Error reports look up the one global main frame through the core to put the error number on its status bar. That ties error handling to a single registered frame. An error should instead show on the status line of the frame it happened in. Errors from startup or from the preferences file, which come before any frame exists, should still be reported and logged.

Right now ErrorReporter::HandleError fetches the frame from m_core.objMainForm() three times. It does so before the message box, after it, and again before setting the Ready caption, and each time it checks for null. That only works because the core keeps a single m_frame pointer, set through setMainForm. I want to remove that global. So the frame becomes an explicit parameter of HandleError. Callers that belong to a frame pass themselves in through FrameServices::reportError. The core's own HandleError passes nullptr, since it reports startup and preference-file errors when no frame may exist. The null checks stay, so the nullptr case still shows the message and writes the log line. It just leaves the status bar alone. In this header I only need a forward declaration of FrameServices.

A test through FakeFrame should check these behaviours. An error reported through a frame puts "Error (n)" into that frame's simple captions, then clears it. The status line then goes back to the Ready string. Error number 0 does nothing at all. With nullptr, the log line is still written.